When a configuration file for a K115 with the automatic K-factor unit switched off (FLOWMTRAUTOKUNIT 0) is written to the device, the Total page K-factor (KFACTTOTAL) must reach the device too. Otherwise the meter counts with a K-factor the user never set.

The write test for FullK115 currently sends TOTALDEC, FREQ3, MFACT3, EGREFTEMP and LOGINTERVAL, and checks that they arrive in registers 1101, 1170:3, 1362 and 1200. Nothing covers the K-factor settings. My guess is that KFACTTOTAL is treated as a value the device works out for itself, and that holds only while the automatic K-factor unit is on. With it off, the user's K-factor is the only source, so leaving it out of the write is wrong. The write path needs a look to see how KFACTTOTAL is filtered and whether that filter depends on FLOWMTRAUTOKUNIT. The same goes for the order, because the unit setting probably has to land before the K-factor is accepted.

I am extending the existing FullK115 case, not adding a separate test. That case already checks the round trip through the device registers, so it only needs FLOWMTRAUTOKUNIT 0 and KFACTTOTAL 2500 in the file, with 1120 reading "0" and 1104 reading "2500" afterwards. A short comment on the case records why the K-factor is expected to go out. The K327 and N119 cases stay as they are.